The fuzz harness still builds and works on the global document held in All().Doc, but the program no longer keeps its open document there. Each fuzz input should instead start from a fresh document of its own, set to the built-in model, so that no state carries over between inputs.

Today FreshProgram calls InitDataModule, sets All().Doc.ModelCode to the first model in MacList, and runs DeriveOnStartUp on All().Doc. The rest of the project is moving the document out of the globals. The main window now gets it from its session, dialogs such as TfModel take it as a parameter, and the tests build a RadioDocument of their own. So the harness needs a document of its own too. A function-local static that returns a reference suits a header like this one, because it is defined inline and needs no separate definition. Each input's fuzz code can then call it to reach the document.

To keep inputs apart, FreshProgram first resets the static to a default RadioDocument and only then sets ModelCode and derives. Without the reset, fields from the previous input, such as its image or history, would probably leak into the next one. The fuzz targets that used All().Doc still need a look so they use the new document instead. A check worth adding is that two FreshProgram calls in a row leave the document in the same state.